The console only learns of conversation changes through the news poll, which runs every 30 seconds. The service now offers an operator event stream. The console should read that stream as bytes arrive, from its event loop, so that polls come forward without blocking.

Today the Transport interface can only wait for bytes. ReceiveBefore blocks until its deadline, and PeerHasClosed only peeks. On the TLS side, the descriptor belongs to the TCP connection alone, and there it is not an override. An event loop needs two things from any transport: the socket to watch, and a read that never waits. So I'm adding ReceiveAvailable and Descriptor to Transport. TlsTransport forwards Descriptor to its socket_. It implements ReceiveAvailable with SSL_read_ex.

Polling the socket alone is not enough for TLS. OpenSSL may already hold decrypted bytes while the fd has nothing to read, so I read first and then look at SSL_get_error. A clean return gives the byte count. SSL_ERROR_ZERO_RETURN means the peer closed, so it returns 0. WANT_READ and WANT_WRITE mean a partial record or a session ticket, and give nullopt. Any other error goes to Await with a max deadline, which probably throws, so the stream gets reopened.

Tests should pin down a few things: buffered plaintext is returned when the socket is idle; a close_notify yields 0; and a half record yields nullopt without blocking.